The storage layers (undo, block files, line stores) send their error messages, yes/no questions, beeps and line-count reports through the same table of calls they use for cursor, marks and swap-file names. Messages and questions should go through one reporting interface that every low-level part shares, with the same text and behaviour as now. That keeps the editor-facing table limited to what truly belongs to the editor.

Today this undo file reports "Out of memory!", "undo list corrupt" and "undo line missing" through store_editor.error. It asks "No undo possible; continue anyway" through store_editor.yes_no and continues without undo when the answer is 'y'. The message area and the yes/no question sit in StoreEditorCalls next to the genuinely editor-specific hooks such as set_changed and show_undone. The allocator has its own mem_error_hook for the same purpose. So there are several paths to one message area. I am moving all of that to the shared report interface in core/report.h and dropping the message-area members from StoreEditorCalls and the allocator's error hook. Every caller of those members has to switch at the same time, or the build breaks. Here that means the three error calls and the yes_no question. The sibling undo file, the line store and the block file need the same switch. store_editor.h stays included because it still provides the typed-key and after-undo hooks.

The behaviour must not change. out_of_memory_shown still guards the message so it appears once. The yes_no default stays TRUE and the 'y' comparison stays the same. After the corrupt-list error, u_fix_bottom still sets undo_step_closed. A test should install a fake report, force a corrupt undo list and check that the exact message text arrives once. It should also check that answering 'y' to the question sets undo_disabled.